When a program is split into root's part and an account's part, and the account stops its own part (for example with SIGSTOP), a later SIGTERM to root's part does not end the pair. The relayed signal sits pending on the stopped process, so root's part keeps waiting for an end that never comes. Root's part should still end promptly. This needs a test that covers the case.

Today root's part reads each ending signal from its signalfd and passes it to FChild with a plain kill, then waits in its poll loop until the pidfd reports that the other part has ended. If the account has stopped its part, which it may do since the process is its own, the relayed SIGTERM stays pending until the process is continued. Root's part then hangs. In the relay, I follow every forwarded signal with SIGCONT so the stopped part wakes and handles it. I also count the requests in endsAsked. The first request forwards the real signal, and any later one sends SIGKILL, so a second ask does not wait for an orderly end that the other part might never finish. I prefer this to sending SIGKILL right away, because a part that is running normally should still get the signal that was actually sent.

In the test, AWaitDoesNotKeepRootsPart currently loops over a bool for two cases. I turn it into a three-way `how`. Case 0 is SIGTERM to root's part, case 1 kills the account's part, and case 2 sends SIGSTOP to the account's part, waits until d3::ProcessStopped confirms the stop, and then sends SIGTERM to root's part. That case is the one that should pin down the fix, since root's part must end within the existing WaitFor. It needs the d3DatabaseUse.h include. The SCOPED_TRACE text should name all three cases.